Level scripts can open the code lock over an object, but they have no way to open the Workshop's sliding-blocks puzzle or its number lock. Both need to be callable from Lua, by the names AddSliderWidget and AddNumberLockWidget. Each should record success in the level's Bools under a key the script chooses.

Right now the header declares only PuzzleHostOf and AddCnBLockWidget. Nothing else from the puzzle openers is registered with luabind, so a script in the Workshop level can't start the slider or the number lock. I'm following the pattern AddCnBLockWidget already uses. Each new opener gets the host from PuzzleHostOf, using its own name for error text, and then hands off to the puzzle's own OpenOver. The slider's layout comes from the level data's Sliders(), looked up by index through MvSliderLayoutOf. The declarations go in this header, and the binding function registers both entries.

The comments should state the contract. For the slider, a bad index or a record that can't be played should throw before anything is built, and the help box should appear only the first time a profile opens it. That depends on MvSliderPuzzle's behaviour and is worth confirming there. For the number lock, the key must never be set while the lock is disabled. Tests should cover exactly these points: an out-of-range slider index throws and opens nothing, and a disabled lock never sets its Bool even when the wheels show the code. The lock also needs its art, the NUM_LOCK1 font and the two new sounds.